The rich text reader mishandles two common things in word-processor RTF files. First, a table row with a cell merged across columns, written either as a wider cell or with \clmgf and \clmrg, is read with the wrong column layout. Second, footnotes, endnotes, headers and footers are skipped entirely, so their text is lost. Merged cells should span the columns their edges cover. Notes should show after the text, numbered as their marks are. The first section's header and footer should show once. Today these documents come out misshapen or missing content.

Right now tables take their columns from one row's cell list, and useRow is given a column count. A row with fewer, wider cells, which is how a word processor writes a merged cell, cannot line up with the rows around it. My approach is to collect every row's cell edges into a single set of columns, using addEdge and edgeAt. Each cell then spans the columns between its left and right edges, worked out in columnsOf, columnOf and columnsOfCells. \clmrg becomes a merged flag on CellDef, and mergeRow joins those cells to the cell before them. The new per-table state (m_edges, m_rowColumns, m_rowFitted) has to be saved and restored around text boxes, just like m_rowDef.

Notes, headers and footers are currently dropped along with every other "\*" destination. I'll put their handling in a new notes file. It keeps each group's bytes and leaves the mark where \chftn appears. After the body it reads the kept groups back with readPart, footnotes first. Note numbers need numberText, so that function moves out of the anonymous namespace in the lists code. Edge cases include \ftnalt and the first-page, left and right header variants. Tests should cover a merged-cell row sitting between full rows, note numbering styles, and where the header and footer end up.